Document windows need to print and export a head-plus-lines document through the module's templates. Today the base form can only print a single data set with no master/head, and it gives its caller no result. Export through the export template is not possible at all. Business documents need both.

Right now PrintDataSet takes only one data set and passes nullptr as the master to FillTemplate. It returns void, so a caller such as the new order window cannot tell whether anything was printed. The steps that find the template path and write a default one from the module when the file is missing are inlined for the printing kind only. I'll move those steps into a private EnsureTemplate(kind). It returns an empty string after it has already shown the error, so printing and exporting share the same checks and messages. PrintDataSet gains an optional master pointer, and the default keeps current callers unchanged.

The "no data" hint should appear only when both the lines and the head are empty, because a document with a head but no lines still prints. Both functions return true only when there is no error and the fill was not cancelled. A cancel is not shown as an error. ExportDataSet fills straight into the caller's target path. Tests should cover print and export from the order window, the cancel path, and an empty document.